qm571ctl's port handling and failure reporting fall short in several ways. When no --port is given, the tool silently uses the port the window remembers, which can quietly turn into another device. "--port 3" is not taken as COM3, although search's --ports accepts that form. A path that is no serial device is blamed on permissions or a busy port. Ctrl-C or SIGTERM does not stop a run cleanly or say so. A failed run's JSON drops the keys its command normally has. Scripts and users need to know which device was used and why a run failed.

Today OpenSession takes ctx.opts.port as it is. An empty port falls back to the remembered position among the ports that currently open. "COMn" is looked up in the mapped table, and anything else is treated as a path. Three things go wrong. A bare number like "3" is taken as a path. The remembered fallback says nothing, although the position points at a different device as soon as an earlier port stops opening. And when QtRtuLine::Open fails, the report only carries opened.message, plus a PermissionHint on AccessDenied. QSerialPort reports "permission denied" or "busy" for anything that is not a terminal, so a regular file or a FIFO given by mistake gets a misleading answer.

For the port name I map a string of digits alone to "COM" plus the digits before the existing comName match, so both forms share one path. On the remembered fallback I emit a report message naming the COM name and the path, and saying it is the port the window opened last. It goes through report.message so it reaches stderr without touching stdout. When --port is given explicitly, nothing is said.

For open failures I write WhyNotOpened. NotFound and BadSettings keep their message. On Unix I stat the path and name it as a regular file, directory, FIFO or socket when it is one. Otherwise, unless access was already denied, I open it non-blocking with O_NOCTTY and check isatty, so a character device that is not a terminal is called "not a serial device". For AccessDenied there are two cases. If a joinable group exists, the full hint still goes to stderr and the error keeps Qt's message. If not, the reason becomes the part of the hint from the path onward, which says who may open it. That is more useful than a bare "permission denied".

Interrupts depend on a callback, io.interrupted, that returns the pending signal or 0. Interrupted() records the signal under "interrupted" in the report once. It drops any earlier error, because the interrupt is the error of the run. It then sets a message naming SIGINT, SIGTERM or the signal number. InterruptExit returns 128 plus the signal, the shell convention. I hand the master a stop predicate built from the same callback so transact can give up between attempts. The half-second enter loop also checks it on each pass. EnterSettings returns the interrupt exit when a single transact failed because of it, and before it words the "no answer" error. An answer that did arrive still counts. Other callers, such as WaitForRestart in the profile commands, need the same check.

Two helpers serve other files. UsageError replaces the repeated report-error-then-ExitUsage pattern in ports, search and elsewhere. It also sets ctx.usageError, which Context has to gain, probably so the caller can print usage. DefaultKeys fills each command's keys with null or empty values: port, station, parameters, skipped and file, the tries and found of search, and the written, refused, sent_unanswered and not_sent lists of set and apply. A failed run's JSON then has the same shape as a good one. Whoever builds the document needs to call it before the command runs.

Tests on the simulator should pin down several things. The "using COM1 (path), the port the window opened last" line appears on a remembered-port run and is absent with --port COM1. A failed run's JSON still carries the command's keys. "--port 3" reaches COM3. Opening a regular file or directory names what it is. A run interrupted by a signal exits with 128 plus that signal and records "interrupted".